The command-line administration mode needs several fixes. A misspelt or extra argument is silently ignored, so a nightly job can run on defaults it never asked for. There is no way to activate a shadow file without the screen, though that is exactly what a lost main database needs (`Valdrin --activate-shadow PLIK_SHADOW [--db BAZA] --user LOGIN`). A restore from a truncated archive, or one stopped by a signal, can leave a half-built database behind. `--validate --repair` can report success while errors remain. A blocked account is reported as a wrong password. A backup to a remote server should go where the program keeps server archives.

Today `AdminCommand::parse` walks the arguments and only reacts to the ones it knows, so `--bakup x` or a stray word falls through. If no action is recognised it returns quietly, and `runAdminCommand` then prints an empty error line before the usage. I want any unknown option or extra argument to set `c.error`, with separate wording for something that starts with a dash and something that does not. Arguments with no action at all should also be an error. The exception is `-log`, which is probably a switch read elsewhere in the program and must stay accepted, either on its own or alongside a command. With nothing at all on the line, the command should just show usage without an empty error. `runAdminCommand` should print `c.error` only when there is one.

The new action fits the existing `file` field, since it carries one path. It needs `Action::ActivateShadow`, an entry in `isOption` and in the usage text, and an explicit case in the final switch so that switch still covers the enum. The login is the awkward part. The shadow exists for when the main file is gone, so I cannot insist on connecting to it first. I try `dane.connect(false)`. If that works, `checkLogin` runs there before anything changes. If it fails, I log the `fb::Error`, run `Archive::activateShadow` on the absolute shadow path, and check the login against the activated copy. Messages from the archive use `\r` as a line break, so I turn those into newlines for the console.

The restore into a new local file currently hands progress to the service and trusts it. The file check changes from `isFile` to "exists and is not a directory", probably so that a non-regular archive source is accepted. I collect the service output lines and pass them to `Archive::checkRestored`. If `restore` returns false, the result becomes `ArchiveText::cancelled`. On any problem the target file is removed and the command fails with a message naming the archive; on an exception the target file is removed and the exception is passed on. The target is also registered with `CommandTermination::PartialFile` so a signal does not leave it behind. The progress callback returns `!CommandTermination::requested()` for every action, which is how a service learns to stop.

Validation mixes up two numbers. It prints `report.errors` and treats any errors as clean when `--repair` was given. I print `report.found` as the count and, after a repair that found something, the count left afterwards. A run that did not finish says so on standard error instead of giving a count. The exit code fails whenever `report.done` is false or `report.errors` stays above zero, so a repair that did not fully mend the database no longer reports success.

In `checkLogin`, `blocked` currently sits in the same condition as a bad password. I move it after the password check, so only someone who knows the password learns that the account is blocked, and the message says that plainly. For a remote backup the file name goes through `archive.onServer`, the same as `upgradeAtStartup` does. The confirmation then uses `ArchiveText::saved` or `savedOnServer`.

Tests should cover these points:
- An unknown option and a stray word each give `Usage` with their message.
- `-log` alone gives usage with no error line.
- A truncated archive restored into a new path fails and leaves no file there.
- A blocked user with the right password gets the blocked message and `LoginRefused`.
- `--validate --repair` on a database that cannot be fully mended exits `Failed`.
- `--activate-shadow` works both with the main file present and with it missing.